The sixteen-row AVX-512 L2 ranking code is harder to follow than it needs to be. Accumulating the rows happens in one function, and a second, force-inlined function does the fold, the permutation and the norm arithmetic. Readers have to jump between the two to see one computation. The file also includes a standard header that nothing seems to need any more. I want the ranking read as one self-contained routine and the stray include dropped. The results must not change: the same sixteen scores and the same returned minimum for every dimension, including tails shorter than sixteen.

Right now avx512_l2_ranking_rows16 keeps sixteen __m512 accumulators, one per row. It walks the query sixteen floats at a time with fused multiply-adds, and it handles any remainder with a masked load whose mask is (1u << (n - i)) - 1. It then hands the array by reference to avx512_finish_ranking16. That function is marked always_inline and carries the same target attribute. It folds the sixteen registers by halves, which leaves lane 4q + l holding row 4l + q, and permutes the lanes into row order. It computes norms minus twice the dot products, stores them to out and returns the reduced minimum.

The split buys nothing. The finishing step only makes sense right after this particular accumulation, because its lane layout comment depends on how the accumulators were built. As far as I can tell avx512_l2_ranking_rows16 is its only caller. Before folding it in, I'll search the file and the rest of the project for other uses of avx512_finish_ranking16, especially the 8-bit code ranking that follows it. If something else does call it, the helper has to stay. If nothing does, I'll move its body into avx512_l2_ranking_rows16. I'll also rewrite the leading comment so that one paragraph describes the accumulation, the tail, the fold and the permutation together.

Keeping the helper with its always_inline attribute is the alternative the code itself suggests. It works, but it relies on forced inlining across functions that have target attributes. It also passes an array of sixteen vector registers by reference and trusts the compiler to keep them in registers. A single function removes both concerns and gives the reader one place to look. The arithmetic stays exactly as it is, the shuffle immediates included, so the generated code should be the same or simpler.

Separately, the file includes <bit>. I don't think anything here uses it any more, but I'll grep for bit_cast, popcount, countr_zero and similar before deleting the include, so the build doesn't break on a toolchain where that header isn't pulled in some other way. The same tidying applies to the packed L2 scorer. There, exact_top_k slices a PackedEntries by hand for each task, and I'm moving that slicing into a named helper. The out-of-range fallback in score_packed_l2 should also go through the shared score_range instead of looping over l2 itself.

The edge cases live in the inner function and stay untouched. When n is a multiple of sixteen, the masked tail is skipped. When n is below sixteen, only the masked tail runs, and the mask stays within __mmask16 because n - i is less than 16. Masked-off lanes load zero in both a and b, so they add nothing. The store to out and the minimum over all sixteen lanes behave as before, and the norms are still read with an unaligned load.

For tests, I want the sixteen outputs and the returned minimum compared against a scalar reference that computes squared norm minus twice the dot product. Because the reduction order doesn't change, the results should match the current outputs bit for bit. The dimensions worth covering are 1, 15, 16, 17, 31 and a larger multiple of sixteen. Rows should have distinct norms so that a wrong lane permutation shows up as a mismatch, not by chance. I also need the AVX-512 path actually exercised on hardware that supports it, not just the fallback.